Computing the coefficients for the two-stage zero-delay filter types (type 27 and up) costs more than it should. Every time coefficients are recomputed, an exp2 of the resonance is evaluated, even when resonance has not moved. The right channel also repeats the left channel's tangent math when both channels use the same cutoff. This is wasted CPU in the filter's per-update path, and the output must stay exactly the same.

Right now computeCoefficients derives r2 for the two-stage types as 0.5·exp2(−3·0.995·res) in double precision on every call. Resonance usually holds still while cutoff and vowel move, so almost all of that work is repeated. I will keep the last resonance and the damping it produced as two members in the class, zdfResonance and zdfDamping, and recompute only when res differs. The stored resonance starts at −1, a value res should never take, so the first call always computes. I am not reusing lastResonance because it probably serves other code with its own update rules, and tying the two together could go stale. The single-stage path still reads r1 from FilterZQ and keeps r2 at 0.

In the per-channel loop, when idx[1] equals idx[0] there is no stereo split. In that case I copy c1, h1, c2 and h2 from channel 0 and leave the loop. The copies give bit-identical results because the inputs match. A test should check that coefficients come out exactly the same as before, with the resonance fixed, changing, and at its first use, and with split and unsplit channel indices.